The District and Venue types describe configuration, yet they live in the api namespace. The parser that reads them sits under cli and relies on registry YAML helpers. Move these config types and their parsing into a dedicated config home. Web pages, API tests and load tests should then refer to them there, so the layers stay untangled.

In this page-rendering file, VenueText takes an api::District and walks its optional Venues, joining them as "name:label" pairs with commas. FillContent loops over *data.Districts as api::District to fill DISTRICT rows with NAME and LABEL. Once District, Districts and Venue move into the config namespace alongside the parser, these spellings no longer name the right types. I am re-qualifying them as config::District and config::Venue rather than adding a using-declaration or a local alias. That keeps this file explicit and consistent with how the load test spells them. The behaviour should stay the same: an absent venue list gives an empty string, and districts with zero entries still show NO_DISTRICTS.

Other code has to follow the move. The API server and tests need updating, as do the config test, which becomes namespace brenlow::config, and the load-test helpers. Probably pageData's Districts member also needs its type changed, and I still need to check that. The existing web tests, for example DashboardShowsDistrictCards and the empty and absent district cases, already cover the rendering, so they only need to compile against the new names and keep passing.